A reply waited for by receive_reply is lost if too many wrong-length datagrams arrive or sit queued ahead of it: the wait gives up after a fixed number of receives, even within its limit. A reply within the limit should always be accepted, and a flood should still be cut off.

Today receive_reply stops after max_receives(limit_ms) receives of any kind. That is a whole number of steps of the limit times receives_per_step, and each empty receive advances waited. Strays cost the wait nothing in time but do use up receives. So a burst of strays, or a backlog already queued, can end the wait before a genuine reply is read. Raising the count only moves the point at which this happens. I would rather bound the wait by time on the monotonic clock. The wait ends either on waited reaching limit_ms or on a deadline of flood_bound_ms(limit_ms), which is twice the limit with a floor of a second. A flood that never pauses still cannot hold service_lock indefinitely.

The declaration's comment needs updating. The same receive-count idea probably sits in discovery and in get_image, and both still need a look. The fuzz operations' receive_bound should come from the fake clock. Tests should pin two things. A reply arriving within the limit behind many strays is taken. A continuous flood ends once the bound passes.